The UI demo launcher only offers the "dialogs", "busy" and "grid" demos. There is no way to try the calendar filter widget on its own. It should be selectable as "calendar-filter", so people can look at it and work on it without running the full application.

Demos() returns a static std::map from a name string to a Demo, which is a std::function returning std::unique_ptr<QWidget>. Today it holds dialogs, busy and grid, and all three are defined in this file inside the anonymous namespace. I want the calendar filter demo in its own source file, probably calendar_filter_demo.cpp, because that keeps this launcher file small. So here I only declare CalendarFilterDemo at global scope, before the anonymous namespace, with external linkage so the linker can resolve it from the other file. The other file must define it at global scope too, not inside its own anonymous namespace, or the link fails.

I add one entry, "calendar-filter", to the map. The build rules probably need the new source file added, and that still needs a look. A quick check should confirm that asking for "calendar-filter" builds a non-null widget, and that the existing names still resolve as before.